When a keyboard on an ALSA route goes quiet after accepting the header of a transfer, the stall notice only says the keyboard is silent. Over ALSA, a data block's SysEx body can be mangled before it reaches a USB device. The notice should name that likely cause so users know to switch routes.

Today stallNotice maps StallCause::KeyboardSilent straight to the caller's silentText, whatever route the output uses. A data block carries a status byte (command 0x89) inside its SysEx body. The kernel's USB MIDI driver parses such a body and packs it as Note Offs, so the device never gets the block as it was sent. Silence right after a block on an ALSA port is therefore probably not the keyboard's fault. I'll add a blockOverAlsa flag to Stall. StallWatch::diagnose sets it only when the cause stays KeyboardSilent, the wait was for a block, and the output is an ALSA port. stallNotice then picks text::kStallBlockOverAlsa in place of silentText.

I'm also adding statusInsideSysEx. It checks a message that starts with 0xF0 and has at least 3 bytes, and looks only at the bytes between the first and the last. The tests should show three cases. An unanswered block on "ALSA raw" gives the new notice. The same block on JACK stays plain silent. An unanswered control message on ALSA also stays plain silent.